Each class that holds a liquid-dsp or FFTW object frees it by hand: a destructor, deleted copy operations, and explicit cleanup wherever the object is rebuilt. This is repeated and easy to get wrong. These resources should be released automatically and consistently across the DSP code, starting with the RTTY tone spectrum.

ToneSpectrum currently stores a raw fftplan_s pointer declared through a forward declaration. It needs a destructor that calls fft_destroy_plan, and it deletes copying so the pointer can never be freed twice. configure() also has to destroy any old plan before assigning a new one from fft_create_plan. Every class that owns liquid-dsp or FFTW state repeats this pattern, and every rebuild path is one more place to forget the cleanup. I'll put an owning dsp::FftPlan from DspHandle.h in plan_'s place, so destruction and reassignment free the previous plan on their own. That lets me drop the hand-written constructor, the destructor, the deleted copy operations and the destroy-before-create step in configure(). With the wrapper, the class can presumably still be moved but not copied.

I am making the same change in MfskDemodulator, PskDemodulator, RateConverter, CoarseAfc and Spectrum, so each owner uses the same wrappers. One point to confirm is that assigning over an existing plan frees the old one only after the new one exists, so in_ and out_ must already have their new size when the plan is created. A test should call configure() repeatedly with different rates and check the output bins are unchanged, and it should run under a leak checker.